Returning to the live clock through the time memory sets up the view twice. The view texts are applied to the state once before the calendar validity and the place's time zone are evaluated, and then a second time afterwards, through the same routine the menu uses, just before the tick. That second pass can overwrite state derived in between and repeats work on every return to live time. The view should be applied once, before the calendar and zone are evaluated. The menu marks should still match, and exactly one tick should follow.

Right now Anzeige::Ansicht_einstellen does three things in one call: it runs kel::Ansicht_einstellen(z_), sets the checked state of the phase, angle and calendar menu actions, and ends with Timer1_Timer. In the live branch of Zeitspeicher_setzen I call kel::Ansicht_einstellen(z_) directly. Then come Kalender_setzen for gregorianisch_gilt and Zeitzone_aktualisieren, which may notify the places window. Only after that do I call the member Ansicht_einstellen, so kel::Ansicht_einstellen runs a second time after the calendar and zone were settled. I need to check exactly what kel::Ansicht_einstellen writes into z_. If it touches anything those two steps depend on or set, the second pass is probably wrong and not just wasteful. Either way the menu marks are only updated after the zone work, so the ordering is muddled.

The fix is to split the member into a tick-free part and the tick. Ansicht_einstellen becomes the apply step followed by Timer1_Timer, so the menu path behaves as before. The live branch calls only the apply step up front, in place of the bare kel call, and ends with a plain Timer1_Timer. I could instead delete the later call and keep the bare kel call, but then the menu marks would not be refreshed on the way back to live time. Splitting keeps one place that knows how state and marks belong together.

While doing this I notice that Phase_Click repeats the same three lines for the Phasenwinkel and Phasenfläche marks that the view routine uses. I am moving them into a small helper that both call, so the two cannot drift apart. The header needs the two new private declarations. It also has a member, vordergrund_gewuenscht_, that I am dropping as part of this cleanup. I still have to confirm that nothing else references it before I remove it.

A test should check four things when the time memory is switched back to live. kel::Ansicht_einstellen runs once, before Kalender_setzen and the zone update. The menu checkmarks match z_. Exactly one tick follows. The menu-driven Ansicht_einstellen still applies the view and then ticks, and Phase_Click still sets the correct phase mark.